Several division screens each put together the spoken division task themselves: they pass dividend, " : " and divisor through kit::Spoken and then add a full stop. The "0 in het quotiënt." announcement is also written out twice in BoardScreen. I want one shared spoken form of a division task, so the screens stay consistent for screen-reader users and cannot drift apart.

Right now BoardScreen::Task, frmcijferdelen5::Task and the estimation screen's cmdstart_Click all concatenate the dividend, " : " and the divisor, pass the result through kit::Spoken and add a full stop. The estimation screen writes that stop into its own literal: ". Schat de uitkomst.". In BoardScreen, Run and WriteZeroQuotient each contain the literal "0 in het quotiënt.". If someone changes one copy, what the pupil hears from one screen no longer matches the others.

I'll add SpokenDivision(dividend, divisor) to the kit, beside Spoken, and have it return Spoken(dividend + " : " + divisor) + '.'. I'm taking both numbers as parameters instead of a preformatted string so that every caller builds the task the same way. frmcijferdelen5 still passes DecimalText of the thousandths as its dividend. The estimation screen's trailing literal changes to " Schat de uitkomst." because the stop now comes from the helper. For the zero, BoardScreen gets a private SayZeroQuotient that both call sites use. A test should check that each screen's spoken task is exactly what it was before, including the one full stop, and that the zero announcement still sounds on both paths.